The reference window in the benchmark is too bare to compare fairly against Kanavox. It always paints a count and text in its bar, even before anything is typed, so it loads a font on its first frame. Yet it never draws Japanese text, so it never pays for loading a CJK face. I want two references built from the same source. One should draw a line of Japanese in the face Kanavox's window font resolves to, which is the least any Japanese UI has to do. The other should draw no text at all until something is typed. Then startup and first-frame costs can be set against honest baselines.

Right now the Bar's paintEvent fills its rect with the blue colour and then always calls drawText. It draws the text length, a space and up to the first 64 characters. With nothing typed yet, that is still "0 ", so even the idle window resolves and loads the default font on its first paint. The main window paints nothing of its own. So the reference sits in an awkward middle: it pays for a Latin face but never for the CJK one that Kanavox must load. Other work in the project is trimming exactly these first-frame font loads, such as skipping layout for empty labels and the empty-range case in the edit. A reference that does the same work is needed to judge that effort.

I'll build the file twice and select the variant with a preprocessor define, BENCH_JAPANESE_TEXT. One source keeps "same Qt, same build, same modes" true, and a compile-time switch keeps the textless build free of any font setup. A runtime flag would still link and possibly touch the font code. In both builds the Bar skips drawText while the text is empty. That makes the textless variant truly font-free until input arrives, and the Japanese variant loads only the face it deliberately draws with. I'll move the bar colour into a constant while I'm there.

For the Japanese variant, the window sets its font to what "ＭＳ ゴシック" resolves to here, IPAGothic. It uses 16 pixels, full hinting and kerning off, to match how Kanavox draws. A window paintEvent then draws one fixed line of Japanese near the top left. The font name is an assumption about this machine's fontconfig substitution. If the substitution differs elsewhere, the variant measures a different face, so that should be confirmed on the bench host. The build files need a second target with the define set; that still needs a look.

A check should pin down a few things. The textless build should show no font load before the first keystroke or paste. The Japanese build should load exactly the IPAGothic face at 16 px. Typing or pasting should still update the bar in both.